The downloader is about to report a server's bytes with the time they arrived, and sometimes late: a transfer that ends counts its last bytes. Server health treats every report as the newest. An older report rewinds the latest answer, changes who gave it, or wrongly ends a server's trouble. Older reports should only record who received bytes.

Today `Answered` takes `now` and trusts it as the newest event. It moves `last_answer_by_other` to the previous `last_answer` when the answerer changes. It then overwrites `last_answer` and `last_answer_by`, raises `patience_from`, and, if the server is in trouble, logs that it answers again. With a stale time, `last_answer` goes backwards and `last_answer_by` flips to the older client. A late report after `Failed` would also clear the trouble on news from before the failure.

I'll rename the parameter to `at` and fix the header comment. When the server has already answered and `at < last_answer`, I return early and leave the latest bytes, patience and trouble alone. The one thing I keep is this: if `who` is not `last_answer_by`, I raise `last_answer_by_other` to `at` when that is later than what is stored, so `AnsweredOthersSince` still learns that another client got bytes. A report with the same `who` as the latest answer adds nothing. A report equal in time to the latest still takes the normal path.

The test should pin down three things. Late reports at 1 and 2.5 make the check for the first client since 1 true, and since 2 false. A stale answer after a failure leaves `InTrouble` true. `PatienceStart` stays at 3.